The inference engine tests repeat themselves. Duplicate fact template names and duplicate defined type names are checked by two tests that are nearly copies of each other, differing only in the table, the names and the expected messages and events. Some tests in this file also cover behaviour that is, or should be, covered elsewhere, such as setter clamping and the renaming of a template. I want the duplicate-name behaviour checked once for both kinds of construct, with no loss of coverage, and the overlap removed, so the suite is shorter and easier to keep right.

Two tests cover the same rule today. DuplicateTemplateNamesFollowDuplicateConstructs and DuplicateTypeNamesFollowDuplicateConstructs each add a first construct, then try a second of the same name under dcIgnore, dcError and dcOverwrite. Under dcIgnore the table keeps the first. Under dcError it refuses with a message and still keeps the first, and no event fires. Under dcOverwrite the second takes the first one's place and a remove event and an add event fire, in that order. The only differences are the table (GetFactTemplates or GetDefinedTypes), the key, the error text and the event strings. Those differences make a natural set of parameters.

I plan one test, DuplicateNamesFollowDuplicateConstructs, with a local generic lambda, Check. It takes the table by auto&, the first and second constructs, the name, the refusal text and the expected event list. Both tables offer Add and Get, so one generic lambda covers both without a helper template or a typed test fixture. A typed test would be heavier than this file needs. The event handlers for templates and for types are all installed up front and write to one Events vector, so a single lambda can compare the whole sequence.

Order and leftover state matter. Check starts by adding First and then clearing Events. For the template run this is a plain add of Item. For the type run it happens while the policy is still dcOverwrite from the template run. That is harmless because "temperature" is not yet in the table, and the "add FLOAT" event it fires is cleared before the policy checks begin. After the template run I still assert that GetFactTemplates().GetCount() is 3, because that count shows the overwrite replaced the entry and did not add one. The defined types are built in place as IIEDefinedType temporaries. The lambda takes them by const reference, and they live until the call returns, while the table keeps its own reference.

I also drop two tests from this file. SettersClampTheirValues covers SetMinActivationStrength clamping to the range 0 to 1 and SetSymbolIndex never going backwards. RenamedTemplateIsFiledUnderItsNewName covers SetTemplateName refiling the template under its new key. Before I delete them I still need to confirm that other tests or scripts cover the same behaviour. The same clean-up is being done in sibling suites: the fuzzy threshold clamping moves to a script, and the stream duplicate policy is left to another I/O test. If any of these turns out to have no other coverage, I keep it here.

The merged test must still pin down every check the two old tests made. The key keeps pointing at First after the ignored add and after the refused add. The refusal message is exact: "Fact Template Name already exists: \"item\"" and "Defined Type Name already exists: \"temperature\"". No events fire before overwrite. The overwrite events come in order: "remove first", "new second" for templates and "remove FLOAT", "add INTEGER" for types.

With the lambda the test reads as one rule applied to two tables. A third kind of named construct can later be checked with one more call instead of another copied test.